The K6 sheet says its constants are each named once in its header, but its raise factor and its auction size factors are borrowed from the shared KapaFactors tables, and its age scale is not stated at all. I want the sheet to state its own raise, its own forced-auction size bounds and factors, and where its age scale stops. That way the box table and the printed pages read the sheet's own figures, and one sheet's figures no longer ride on another's.

Today K6 brings kRaise in with a using from KapaFactors, and kSizeFactors is a reference to KapaFactors::kAuctionSizeFactors. The calculation bands the area through the shared KapaFactors::kSizes with the auction flag set. So the header's claim that each constant is named here is not true, and a change to the shared table would silently change K6. I will define kRaise = 1.40 (ed602 = ed601 × 1,40) in place. For size, K6 has only the auction column: six factors, 1.00 down to 0.50, with the five bounds 500, 1000, 1500, 2000 and 3000. Each band but the last covers the area up to and including its bound. I build a KapaFactors::SizeTable from just those bounds and factors, with designated initializers, since there is no non-auction column here. I also add kAges{6}, so the age scale ends at 41 years and over at 0,40, as K7 does.

The calculation should then call kSizes.Band(area), and kSizes.Chosen for the larger of the equivalent and whole-building areas. I still need to check that Chosen rounds edTotalSurf to three places, as the current code does. The page code and the page tests should probably take K6::kSizeFactors and K6::kAges.Factors() instead of shared tables. A test should pin the band at exactly 500 m² and just above it, the choice of the larger area, and the printed uncoded coefficients.